After a full checkout sequence, the summary reports Timing as "completed, judged by eye" while every other check gets a verdict. Timing should read as a pass that is marked as judged by eye, so the summary and the checkout record give verdicts the same way.

Today the sequence summary lists each of the 12 checks with a verdict such as "PASS" or "not applicable". Timing is the exception: it says "completed, judged by eye", because nothing is measured and the technician only confirms what the screen shows. Now that each menu check runs through RunCheck under a record name like "timing", the run recorder files a verdict for every check. The record's verdicts appear to be only PASS or fail, judging by how VerdictText maps them. A separate "completed" wording in the summary would then disagree with what gets filed.

I could add a third verdict kind for checks judged by eye. That would spread through the record and its readers for one check, so I am not doing it. Instead, the technician's acceptance counts as a pass, and the summary keeps a "(by eye)" note so it still shows that no reading backs the verdict. The README rehearsal test should pin the exact text "8. Timing: PASS (by eye)", in order between Bandwidth and Calibrator signal. The summary code that builds this line still needs a look and must be changed to match.